Several sources no longer match the project's formatter style. In this collector file that includes the info-point table, the version-text decoding and the gauge calls in `collect`; the entry point's option setup and the collector tests also drift. So any formatting check or reformat-on-save produces unrelated churn in every later edit. Please bring these files back in line with the formatter, with no change in behaviour. While touching it, the help text of `zqups_load_ratio` should state its range in words, "0 to 1", rather than as "(0-1)".

The collector file does what it should, but its layout is hand-tuned. `kInfoPoints` packs two names per line in aligned columns. The version text in `decode` wraps the `std::to_string` chain before its last term. In `collect`, the `zqups_up` and `zqups_scrape_duration_seconds` gauge calls break their arguments in ways the formatter would not choose. Running the formatter over the file rewrites exactly these spots, so they are the whole diff here: one name per line for the info points, and the wraps moved to where the column limit forces them. Every string, number and call stays as it is, so the output of `collect` is unchanged.

The one change to content is the help string of `zqups_load_ratio`. It currently reads "Load of the UPS as a ratio of its rating (0-1)". I want "…of its rating, 0 to 1". This reads as prose and matches the plain-word style of the other help texts, such as "1 when every data point was read in this scrape, else 0". The `multiply` and `divide` pair of 1 and 100 stays, so the value itself does not move. Only the HELP line scraped from the exporter changes. Any test or fixture that compares that exact help text needs the new wording, and I should search for the old string before finishing.

I will apply the formatter rather than adjust lines by hand, because the goal is that a format check passes and stays passing. The same run touches the entry point, where the `--listen` option's `capture_default_str()` chain moves to its own line. In the tests, the `odd.find` early return is split, and the concatenated UTF-8 literals in `TextsBecomeValidUtf8Labels` are broken at each literal join.

The split literals are the edge case worth a second look. Adjacent string literals concatenate at compile time, so "27.5 \xC2\xB0" followed by "C …" is still one string. The split also keeps the hex escape from absorbing the following "C" or "b", which is why those literals were split in the first place. The existing tests cover this, and they should pass unchanged. No new test is needed, apart from updating any expectation on the load help text.